When the user picks another mode or operation while they are dragging processes, terms or resources, the view ends that drag through a separate path of its own. Edit gestures end through a second path, and it runs only after pending edits and pending charts have already been dropped. The two paths can disagree about what counts as the view's own operation change and about the order of cleanup. Whatever holds the view's mouse should end the same way when the mode changes. The view's per-move pointer handling (cross-hair, Shift lock, cursor position) should also be one step that a gesture can run from inside a message.

Today `OnModeChanged` handles two things. First it handles `m_mouseTrack`: when a hand-written track is set and the change is not the view's own (`m_ownOperationChange == 0`), it either calls `AbortMouseTrack` under capture or simply resets the enum. Then, after `DropPendingEdits` and `DropPendingChart`, it aborts `m_gesture` if that gesture does not run under the new operation, without looking at `m_ownOperationChange`. Now the processes, terms and resources functions become `CTrackGesture` objects held in `m_gesture`, and `MouseTrackScope` updates them through `UpdateTrack`. So the enum branch has nothing left to do. I collapse the two branches into one check at the top: a gesture is set, the change is not the view's own, and `!RunsUnder(new operation)`. Only then do I abort it with a prepared client DC.

Two behaviour points need care. The abort now runs before the pending edits and chart are dropped. That seems right, because the gesture should restore its inversions while the state it drew against still exists, but it is worth checking against `CEditGesture` subclasses. The `m_ownOperationChange` guard now applies to edit gestures too. That counter is probably nonzero only inside `MouseTrackScope`, but I should confirm no edit gesture changes the operation while that scope is open. The old code reset the track without aborting when there was no capture. Now `Abort` runs whatever the capture state, so each gesture's abort, and `CYogoGesture` through its renamed `Drop`, must cope with having no capture.

In `ObjectAction` I replace the mode guide, the cross-hair drawing, `ApplyShiftLock` and `UpdateCursorPosition` with a single `EvaluatePointer(dc)`. The `kCrossZones` constant moves into it. `HitZone` still reads the point before the Shift lock moves it, which the comment now states. This lets `MoveWithinMessage` run a whole move through `ObjectAction`. Tests should pin down these cases: a mode change during a process drag ends it and releases the capture; the view's own operation change inside a track leaves it running; an edit gesture is aborted before the pending edits are dropped.